The MessagePack deserializer and serializer engines each carry their own copy of the same plumbing: an "int" inlet, an "out" outlet, and a loop that takes input cells, converts them into a free output cell and hands the input back. The duplication should go, so each engine keeps only its actual conversion and both engines stay consistent when the shared handling changes.

Today both engines derive from Engine and hold MemberPtr<Valve> in and out, built in the constructor as Inlet("int") and Outlet("out"). Each overrides cellReceived. Cells coming back on "out" are ignored. For cells on "in", the loop drains the valve. If the input has a size, has data, and "out" has a partner and a free cell, the engine calls its private decode or encode. Every input handle goes back to its producer either way. decode and encode then pick cells.at(0) of "out", do the work, take the cell and send it.

I'll pull this into a shared MsgPackEngine base. The base owns in, out and the cellReceived loop, and calls a protected virtual convert(const Cell *input, Cell *cell) that receives the free output cell directly. The deserializer keeps createCells and destroyCell, with releaseTree still freeing an old tree before reuse. The other Engine-derived engines are probably not worth moving onto this base, because their valves differ. The free-cell lookup can come from Valve::freeCell.

On failure convert returns without taking the cell, so the cell stays free. On success it sends out->takeCell(). A test should check that failed conversions send nothing and that every input cell is still returned to its producer.